In the Semaine window, some day checkbox captions get cut off when the application font renders them wider than their fixed-width boxes. Every caption should show all its letters, whatever font the system provides, while the boxes keep their current positions.

Right now the Semaine constructor lays out twelve checkboxes in two columns, one row per day. Even-indexed boxes sit at x 12 with width 100, odd ones at x 115 with width 115, and every box is 17 high. Those widths were chosen for a particular font. Now the application font is being set to Liberation Sans or Arial at 8 points, with the system family as a fallback. With a substitute family the metrics can differ, and a caption whose text needs more than its fixed width gets clipped.

I'll keep the original widths as a floor and take the larger of that and the checkbox's sizeHint width. I prefer sizeHint over measuring the text with fontMetrics, as the date panel does, because it also counts the indicator and spacing. Positions stay the same. A wider left-column box could run into the right column at 115, which probably needs checking with the fonts in use. A test should pin down that each box is at least as wide as its sizeHint and never narrower than its old width.